After a run is cut short, the next start settles the card from its journal. It puts an old file back only when the file at the name is still the one the change wrote. Today "still the one" means the same device, inode, size and modification time. If the card is unmounted and mounted again, or copied whole to another card, every file gets a new identity. Settling then refuses to undo anything and leaves a half-applied change. Recognition should follow what the card actually keeps. A start should also refuse to follow a journal that names things outside what the change set may touch.

Today `Stage` runs `fstatat` on the hidden file and records a `FileIdentity`, which is device, inode, size and modification time. Undoing compares that record with what is found at the name. Device and inode belong to one mount of one filesystem, so a card copied whole gives every file a new inode. The modification time also may not survive a copy. The record then never matches, and settling treats the change's own file as if a user had changed it. Only the bytes and their size survive a copy, so I record a `FileContent` made of the size and a digest of the bytes. A file with other bytes still stays in place and is named in the report.

`CopyIn` already streams every byte through `CopyPieces`, so it can feed a `ContentDigest` as it copies and `fstat` the result for the size. That avoids reading the file back. Other writers give no content, so `Stage` takes an optional content. When none is given, it opens the hidden file as a regular file and reads it. If that fails, the error comes from errno and the hidden file is removed, as before. A failed `fstat` after the copy now counts as a failed copy.

Since a journal is followed from the card alone, `Settle` should follow only what a change set could have written. That covers the given folders, optionally only certain names (compared without case), the set's own hidden names, and a folder the set made. So `Settle` takes a vector of `ChangeScope` instead of bare folders. A journal naming anything outside the scope is left untouched, along with everything it names, just like an unreadable one. In tests, the kill-and-settle run should also cover a card copied whole (`Card::CopiedWhole`) before the next start, and the state snapshot can no longer use inodes. A journal naming an outside path must settle to nothing.